When the server stops reading, the telnet output we have not yet sent keeps piling up in memory with no limit. A long stall can grow it without end. The pending output should have a fixed ceiling, the same way received data already does.

Right now the flush path hands m_out to m_link.Send and then erases only the bytes Send reports as sent. If the server stalls, sent stays at or near zero. Every later telnet write still appends to m_out, so the buffer only grows. The receive side already caps itself at kReceivedMax so a line full of noise can't blow up memory, but the send side has nothing like it. I'll add kUnsentMax next to it, also 64 KiB. After the erase, if m_out is still larger than that, I clear it.

I drop the whole buffer instead of trimming to the limit. Cutting part way through would leave a torn telnet sequence at the front, and a clean drop is easier to reason about. I check after the erase so that whatever Send did take is counted first. A buffer of exactly kUnsentMax is kept. A test should fake a link that accepts nothing, push more than 64 KiB, and confirm m_out empties and the outcome is still returned.